Cross-references and hyperlinks in a document come through without a target. When a reference or hyperlink tag opens, the handler never reads the property changes that follow it, so it cannot learn the file name, URL or bookmark the reference points to. The reader should pick up those following properties and give each reference its target.

The factory builds every handler with no arguments. registerNew<Handler> calls std::make_unique<Handler>() and puts the result into the table, and CChangeListProcess builds its CChangeFactory with no context. CChangeBeginTag therefore only knows its own change values. To read a reference's properties, which are the changes after the begin tag and end with an end-properties change, it needs the list that is dispatching it, so it can read from that list's current position. I'll give the factory a const CChunkerList* processor that it does not own and that defaults to null, so any other code that builds a factory with no argument still compiles. I'll make registerNew variadic and have it forward its arguments to the handler's constructor. Only CChangeBeginTag receives the processor. I don't want a global or a setter on the handler, because passing the list at construction keeps the link explicit and fixed for the handler's lifetime.

The null case matters. Without a processor, a reference simply has no target and nothing should fail. CChangeListProcess passes `this`. A test should check that a reference or hyperlink whose properties run to the end of the list without an end-properties change raises misformed-data. It should also check that nothing is built and that no tag is left on the tag list.